The memory-data reader and its save dialog report failures too vaguely. If the scanner is unplugged mid-transfer, the reader waits for a quiet period and the user cannot tell the read broke, how much was saved or where. A full disk can end with nothing said about the write. Abort is only checked while the link is quiet, so a scanner that streams without pausing cannot be stopped. The dialog's "File open/create failed!!" names neither the file nor the reason. It also lets a title such as "../../x" or one with control characters steer or break the file name, and it does not limit title length.

Today `readMemoryData` treats a dead link like an ordinary pause. It polls `aborted` only while the link is quiet, and `Failed` means only "the file could not be written". So there is no way to tell the caller the link died. A stream that never pauses never reaches the abort check. A write error and an empty read probably end in similar words for the user. The header comment on `aborted` even says it stops the reader "without touching the file further". That means pending data is dropped instead of written.

I want the result to carry a separate `linkLost` flag and keep `Failed` as the outcome. Then every caller that already branches on `Failed` still handles it, and a front end that cares can say "connection lost" explicitly. I could fold a lost link into `aborted`, but that would blur a user's choice with a hardware fault. A status line shared by all front ends, such as "Memory data reading...Connection lost, 6 bytes kept.", and a message naming the file let the user find the partial data. `bytes` has to mean bytes that actually reached the file, not bytes received, so a failed write reports 0.

For abort, I'll poll on every pass rather than only in quiet stretches, and flush what has been read before stopping. The test for this scripts two bytes every 10 ms up to 60000 and aborts once the clock reaches 3000. It expects the clock below 3100, `bytes` greater than 0, and the file size equal to `bytes`. That equality is the important part, because it forbids counting bytes that were never written.

For the lost link, the script delivers "one\r" at 100 and "tw" at 1800, and the link dies at 1900. The half line "tw" must be kept, so the file is "one\rtw" and `bytes` is 6. The clock must stay below 2100, which pins down that there is no waiting for a quiet time after the link is gone. The message test fixes the exact wording with the quoted path. For the write failure, "/dev/full" is an easy target. Opening it succeeds and writing fails, so the outcome is `Failed`, `bytes` is 0, the status ends "Writing the file failed, 0 bytes kept.", and the message mentions the path. That test depends on a Unix-like host, and I should check how the suite treats such tests elsewhere.

In the dialog model, `prepare` should keep the dialog's original words and add a new line with the quoted full path and the system reason, e.g. "No such file or directory". The path must be the file it tried to create, including the generated name `19700101_080000.txt` for time 0. That name encodes UTC+8, which matches the existing naming test. The title becomes part of a file name in the chosen folder. So I'll reject "/", "\" and control characters (which covers "\n") with one message, and reject more than 50 characters with another. The length must count characters, not bytes. A title of 50 "é" is 100 bytes in UTF-8 and has to pass, while 51 ASCII characters fail. I need to decide what counts as a control character. At least everything below 0x20, and probably 0x7F, consistent with the sheet code's identity check.

Beyond this test file, the header needs the new status strings, the `linkLost` field and the revised comments. Front ends that show memory-read results should probably be checked so they display `message` on `Failed` rather than a generic line. The sibling config-sheet change already moves its open-failure text to the same "words, then file and reason" form, so the two dialogs will read alike.